When a hot update installs, the files are moved into place one at a time, and a file that cannot be placed is skipped: a link made inside a shared folder while the assets download is one cause. The update is still reported done, with files missing. Assets the new version drops are deleted outright, so a failed install cannot be undone. A run that died partway is only finished once an assets manager is built, and the player may read the folder before then. An install should either complete or leave the old version whole, and always before any script runs.

Today `installUpdate` writes "project.manifest.commit" and then calls `finishCommit` with the result of `planInstall`. `planInstall` checks each path once per folder, refusing folders that lead through a link, and creates the folders the staged files go into. `finishCommit` moves the staged files, deletes the dropped assets and renames the commit file. The constructor does the same when it finds a commit file: it plans and finishes the install, or drops the update if the new manifest does not load. The problem is what happens when a check fails. The existing test with a link made deep in "deep/a/b" while assets download ends in UPDATE_DONE with the log saying "would leave the storage folder; skipped". The game then runs a version with a file left out. Because deletions are real, nothing can be rolled back if a later move fails.

I want every check done before anything changes, so that a refused install costs nothing. The planning, the moves, the setting aside and the recovery go into their own unit, `Installation`. The manager keeps a `PlannedInstall`, which holds the `Installation::Plan`, a `why` when the install was refused, the indices of new or changed assets found missing from staging (`unstaged`, so they can be fetched again) and `committed` once both the plan and the commit manifest are written. `commitWritten` takes that one struct instead of a bool and an `Install`. Dropped assets are moved into ".update-backup/" rather than deleted, which makes undoing possible. The plan itself is written to ".update-install", so a later run knows exactly which moves were meant.

I could keep recovery inside the constructor, but `AppDelegate` calls `QilResUpdate::checkLocalUpdate` and sets search paths before any manager exists. So recovery becomes a static `Installation::recover(storagePath)`, with a `recoverUnder(writablePath)` the player calls right after getting FileUtils, which means moving the `files` declaration up. The constructor still calls `recover`, and only when it answers `Outcome::unplanned` does the manager step in with `installUnplanned`. That outcome covers a commit manifest found with no plan, probably written by an older build. It still has to be installed the old way, and I need to check how that path deals with a commit manifest that does not load.

The installer also has to know which staged files came out of archives, since those are not manifest assets. I am adding a `beforeWriting` callback to `decompress` that hears the file entry names once all have been checked and before any is written; answering false refuses the archive. The unpacking job now carries `storagePath` and `stagingPath` so it can record those names in ".update-unpacked". When `startUpdate` clears a stale staging folder it must also call `Installation::forgetUnpacked`, or old entries would leak into the next plan.

There are other pieces to update as well. `removeAbandonedWrites` only removes "project.manifest*.tmp-<pid>" files today. It now also has to match temporary writes of the plan file, whose name before ".tmp-" is `PLAN_FILENAME`, while still skipping names without the mark. The step hook gains "file-set-aside" so tests can interrupt between setting aside and moving. The file header needs to describe the new files and the refuse-or-undo rule.

For tests, the link case should now end in UPDATE_INCOMPLETE with no UPDATE_DONE at all. The log should say the path "would be reached through the link \"deep/a/b\"; the update is not installed", "deep/a/ok.txt" should be absent, and the local version should stay "1.0". Beyond that, I want tests that kill the process at each hook step ("commit-written", "file-set-aside", "file-moved") and confirm that a new manager, or the player's recovery alone, lands on exactly one version. I also want a test where staged assets go missing, so that they are fetched again instead of installed partially.